Opening a large STL file takes longer than it should before the model can be turned smoothly. The coarse copies used while the model is turned are built only once the weld has finished, so the user waits for the weld and then for those copies. Meanwhile the preview shown before the weld is clustered separately, which duplicates similar work. I want the turning copies ready as soon as the weld ends, with the preview drawn from them where one is small enough. Clustering should also stop paying for a normal on every facet.

Today zuFacetSource has a single Facet call that returns a facet's three corners and its normal together, and zuClusterMesh calls it for every facet. It stores each kept triangle's normal as a fallback in case the coarse facet has no area. For a binary file read through ReadFacets, that normal is probably not free: the reader notes that a binary file's normals are read only after the weld, so before it the normal comes from the corners. Yet the clustering needs a normal only for the rare kept triangle that turns out degenerate. My plan is to split the interface into Corners and Normal. The clustering then records which facet each kept triangle came from, and asks for that facet's Normal only when NormalOf, which will now return false for a facet without area, cannot produce one.

The larger need is timing. zuCoarseLevels runs on the welded mesh, after the weld. The weld moves a corner by no more than its tolerance, far less than a grid cell, so corners read before the weld land in the same cells. That means copies built from the facets as read can serve the welded model directly. I will add a before-weld variant that takes a zuFacetSource and returns no copies for a source with too few facets. MakePreview will build these copies, keep them in Shared, and take as its picture the finest copy with at most a quarter of the facets. The worker will then reuse them instead of calling zuCoarseLevels, unless they were never made.

Edge cases matter here. A soup of large facets keeps nearly every facet until the grid is tiny, so no copy may be small enough to use as the preview. In that case the preview still falls back to zuClusterMeshWithin, which starts at kPreviewGrid and halves it until the facet limit is met. std::bad_alloc must still propagate out of the new function. Tests should check that the copies made before the weld match those made after it in facet count per level, that Normal is requested only for kept triangles without area, and that a small source yields no copies.